The malformed-file test source does not compile: a merge left conflict markers in it, so one branch's test for files that are no document at all and the other branch's tests for negative counts and whole-file reading are tangled together. All of these tests should build and run side by side.

Right now the test file still holds the markers from a merge between HEAD and main. Because of them, the HEAD test WhatIsNoDocumentAtAllIsNamedSo runs straight into main's NegativeCountsAreRefused. The HEAD test's closing brace is missing at the point where the two meet, and the final brace of the file only closes whatever came last. Neither side replaces the other. One side checks that a file with no zero byte at its start gets named as not a document, or as "truncated" when it is cut short. The other covers negative counts and ReadWholeFile against /proc/self/status with a small limit. So I keep both sides instead of choosing one.

To resolve it, I drop the three markers and close the HEAD test with its own brace before main's comment and test start. The brace that ends the file then belongs to the last main test. The includes file has the same conflict, so I keep both <algorithm> and <filesystem> there. Each side probably relies on its own header. The check here is simply that everything compiles and every test from both sides runs.